The page painter and the zoomed-lead item each carry their own identical copy of the drawing-style setters and colour/width/font fields: calibration, wave, separator, lead name, ruler and info. Any new style option or default change has to be made twice, and the two copies already drift in places. I want one shared set of style settings that both classes expose, with the same setter names callers use today. Each class should keep its current look, including the zoom item's thinner ruler and blue info text, and the painter's smaller info font.

Today StdEcgPaint and StdEcgZoomItem each declare twelve inline setters, such as setWaveColor, setRulerWidth and setInfoFont, over their own private members. The defaults mostly match: black colours, wave and calibration width 1.0, separator 1.5. They differ in two places. The painter uses a ruler width of 1.2 and black info text. The zoom item uses a ruler width of 1.0 and info colour #4a7ac4. The zoom item also holds m_spareColor and m_spareFont, which have no setters. The painter's constructor sets both fonts from QGuiApplication::font() and then shrinks m_infoFont by 2.5 points.

I'll move the setters and members into a small plain base class. It is not a QObject, so it can sit after QObject (and QGraphicsItem) in the inheritance lists without disturbing moc. Its members must be protected, so the drawing code in both classes keeps using m_waveColor and the rest unchanged. The base takes the painter's defaults, and its fonts probably need to start from the application font, because the painter's font initialisers go away. The painter's constructor still shrinks the info font. The zoom item's constructor sets m_rulerWidth to 1.0 and m_infoColor back to its blue. I need to check that the spare colour and font are really unused before dropping them. A virtual-setter interface would be heavier than this needs.

Separately, both test files define near-identical probe subclasses that expose the mouse handlers. I'll replace them with one shared template. That template has to keep the preview variant's extras, setButtons and release, or the zoom tests must tolerate them. Tests should pin down that each class keeps its old defaults, mainly the zoom ruler width and info colour, and that setters called through either class still reach the painted output.